When a document with tables is read from RTF and written again, the output is not byte-for-byte stable. An empty cell loses its character look, such as its font, when cell formats are applied. Reading and rewriting RTF should reproduce the same bytes.

Right now the table builder sets each logical cell's format with `setFormat(cellFormat(...))` on `table->cellAt(c.row, c.first)`. A cell's format is stored as the character format of the cell's first position, so this replaces the character look of the cell's first paragraph. An empty cell then has no font or size of its own, and the next write emits something different. Rebuilding the cell format from scratch throws away what the reader already put there. So I take `cell.format()`, merge `cellFormat` into it, and set the result. Properties the cell defines still win, and the paragraph's own character properties survive. Skipping gone cells and columns beyond `table->columns()` stays as it is.

This only helps if the character look is already in place before formats are applied. So the reader has to set the block char format on an empty cell before `endCell`. It also has to call `tables_.finish()` before styling the final empty paragraph, because that paragraph comes after the tables. The writer's `\trgaph0` probably needs a look as well, since it may not survive a round trip. The tests should write a document, read it back, write it again, and expect identical bytes for both table shapes and lists.